The clipboard monitor misreads many amounts people copy from spreadsheets and other programs. Grouped amounts such as "2,000.00" or "1.234,56" are not taken as one number. Accounting negatives like "(1,234.56)", a trailing minus, a minus sign before or after a currency symbol, no-break-space or apostrophe groups, and exponents are also misread. Columns longer than 32,767 characters are ignored outright. Time mode refuses a single copied cell that ends in a line break and does not accept plain "h:mm". Copied amounts should enter as their reader reads them. A number too long to show faithfully should be refused with a message saying which one. Long columns should go in without freezing the window.

Today `monitor()` decides what a copied text is with a handful of character rules. `isNumberChar` accepts digits, blank, minus, dot and comma, and tab only in column mode. `columnMode` leans on `platform::val`, and `cleanRun` keeps only the last blank-separated run. None of this knows the locale's grouping or currency symbols, so "1.234,56" under pt_BR or "1 234,56" with a no-break space is not read as a single amount. The skip condition throws away anything starting with "(" and anything longer than `MaxTapePosition`. That kills accounting negatives and any long spreadsheet range. In time mode, a text that is numeric or has a line end is dropped, and everything else goes through `timeDigits`. As a result "1:30:00\n" copied from a cell is refused, while "1:30 PM" or "1:75" are mangled into digits.

I want one place that reads a single copied amount: `copiedAmount(text, locale)`, returning an optional double. It should take every sign form as a negative: leading minus, U+2212, trailing minus, parentheses, and a minus on either side of a currency symbol such as "R$" or "US$". It should strip the locale's group symbols, including the no-break and narrow no-break spaces, a plain blank standing in for them, and both apostrophes. It should accept exponents. Ambiguous forms must read as nothing rather than be guessed at: "--5", "(-5)", "-5-", "5 -", a bare "$", words. I prefer this to widening `isNumberChar`, because a per-character filter can never tell "Invoice (2024)" from "(1,234.56)". The "(" skip becomes "starts with ( and no amount starts in it" via `amountNumberStart`. That keeps the program's own amount-in-words copies out and lets accounting negatives in.

A number that the tape line cannot show as itself, such as 18 or more digits or "1.23457E+17", must not be entered rounded. It gets an exclamation box: "The copied number is too long for the calculation list:", the number, and "Nothing was entered.". The copied text is cut to 40 characters with "..." by `shownCopy`. The clipboard and the pending "+" stay untouched. If one line of a column is too long, the whole column enters nothing. Seventeen digits still go in whole.

For long columns, I drop the `MaxTapePosition` skip and enter the lines in parts of `LinesPerTick` per timer tick. An `m_entering` flag makes the next `monitor()` call go straight to `continueEntering()`, so the window's thread runs between parts and `idle()` stays false until the total is on the tape. Time mode gets `copiedTimeDigits`. It trims the text, allows a leading minus, maps the locale's time separator to ":", and requires two or three parts with two-digit minutes and seconds no higher than 59. "h:mm" is padded with "00".

The edge cases need care. A list of zeros used to press only equals and leave the clipboard as it was; now it should enter nothing at all. Copying the same amount again after it was entered must enter it again. "Meeting at 10:00" and "Invoice (2024)" must press no key and leave the clipboard as it was. A negative second column multiplies into negative products, and the products go back to the clipboard in the locale's format.

The tests should pin down several things. Amounts go through per locale (en_US, pt_BR, pt_PT, fr_FR, de_DE, de_CH), and the expected tape lines are built with `formatNumber` and `PatternCurrency`, so each separator comes from its locale. The too-long box text and icon must be exact. A 5000-line column must arrive over several ticks and total to 61,700.00. Copied times with a trailing blank or line end enter as 01:30:00, while "1:30 PM" and "1:75" leave the clipboard alone. A separate test class covers `copiedAmount` directly.